`quorlant check` has no way to say which kinds of file a set-up needs, so a run that cannot start because the parameter file is absent is not clearly reported as a gap. I want `--need KEYWORD[,KEYWORD...]` to name the required kinds by their event-file keyword, with or without the colon. Without it, basinfilename and parfilename should be required. An unknown keyword should be a usage error. Event files named on the command line should be read wherever they are. Files that could not be looked at should be reported on standard error, and the exit status should reflect it.

Today `main_check` does everything in one body. It parses `--chart`, `--json` and the FILE arguments with CLI11. If no file is named, it reads the event list under the working directory and builds a `SeriesCheck` from that directory. It adds each event file, counting failures in `report.unchecked`, and writes the text or JSON report. The status comes from an inline loop: 2 if anything went unchecked, 1 if `is_gap` holds for any kind, otherwise 0. Nothing lets the user say which kinds matter. A look-up that fails for a reason other than absence has no place of its own in what the command prints.

The new `--need` option lists required keywords, split on commas. I will normalise each one by adding the leading colon when it is missing. Each is then checked against `eventfile::event_file_layout()`, and it must name a line whose value is an event name or a basin file. Anything else gets a `CLI::ValidationError` naming the keyword, thrown inside the same try block as `app.parse`, so it should reach the existing error handler and print with the usage line and status 2. When `app.count("--need")` is zero, the list comes from `kDefaultNeed`, which is basinfilename and parfilename. Running both the given list and the default through `read_need` keeps the colon handling and the check in one place, rather than attaching a CLI11 validator that would never see the default. Parsing moves into `parse_options` with an `Options` struct, returning an optional status for `--help` or a usage error, so `main_check` reads as a sequence of steps.

Collecting the event files becomes `add_event_files`. It passes a `named` flag to `add_event_file`, so files the user names are read wherever they are, while files from the list stay under the tree. The list is read through `check.tree()` instead of the raw working directory. `SeriesCheck` now takes the platform `LookUps`, which `main_check` receives as a new parameter, so failed look-ups can be simulated. Every caller of `main_check` needs that extra argument, and that still has to be checked across the project.

Failed look-ups end up in `report.not_looked`. A whole directory that cannot be read could give hundreds of identical lines, so `name_not_looked` groups entries by keyword and reason. It prints the first name, then "and N more KEYWORD files" when there are more, then the reason. Order follows first appearance. After the files are added I call `look_for_leftovers`, and that belongs in the report before it is written.

The status mapping moves to a `verdict(report)` the report code provides, probably so the JSON writer can share it. `status_of` maps incomplete to 2, nothing found or gaps to 1, and no gaps to 0. The enum switch has no default, so a new verdict draws a compiler warning. The check that standard output could be written still runs first and still returns 2.

Tests should pin down several things. The default need should make a missing `gr10k_par.csv` a gap. That is why the fixture now writes it and expects "present", and existing expectations probably shift with it. `--need pointprecip` and `--need :pointprecip` should behave the same. An unknown keyword should give one line with the usage and status 2. A named event file outside the working directory should be read. Grouped "could not be looked at" lines should appear for injected look-up failures, with status 2 when the report is incomplete. `--help` should still print and exit 0.